On a desktop that offers programs no hotkey service (sway, GNOME before 48), every start that is not the first shows a warning box, "Unable to register hotkey: This desktop lets no program register a hotkey.", and then opens the hotkey dialog. Nothing has actually failed there, because the user is meant to bind the command in the desktop's own settings. Being nagged at every launch is wrong. Such desktops should get the hotkey dialog's guidance only once, with no error box. Real failures, such as a taken key or a shortcut the portal refused, should still be reported at every start.

Today `LoadWindows` handles any failed `RegisterHotkey` the same way. If this is not the first start, it shows a warning whose text depends on whether `Mechanism()` is `kCommandLine`. It then returns if the app is exiting, and otherwise opens the hotkey dialog. The cause is that `kCommandLine` means two things. It can mean that the desktop has no hotkey service, and it can mean that a service refused or cancelled the request, because the backend then reports the mechanism the user is left with. Only the first is a normal state. So I branch on a question to the `HotKey` about whether the hotkey is left to the desktop: the mechanism is the command line and the backend does not report a refusal. For that case I open the dialog only when a config marker, a new key beside `kNoTrayNoticeKey`, is taken for the first time, probably via the same `TakeConfigMarker` helper. I do not key off `firstStart`, because users of earlier versions are already past their first start and should get this guidance too.

Everything else keeps the old flow. The box is shown unless this is the first start, then there is the exit check, then the dialog. The box text is now always "The hotkey is already taken." since the no-service wording no longer has a path. The exit check stays only in that branch, because it exists for a log-out ending the box's loop, and the guidance path shows no box. A portal refusal falls into the failure branch, which is right: the next start asks the service again.

`HotkeyFrame::ApplyValues` needs the same distinction. After a refusal it should try to register rather than merely store the values. It should also only re-add the old combination if deleting it showed it was held, so that no new request is put before the user. The test should start twice with a taken Ctrl+Alt+A under four setups: no service, a refusing portal, a taken X11 key, and KDE holding the key. Only the no-service case should show the dialog just on the first start and never a box.